The code that drives the UI and the code that picks a Chinese-capable font both hand small inline callbacks to Windows enumeration functions. This works in the usual build, but these callbacks do not reliably carry the calling convention Windows expects. On 32-bit targets, and probably with compilers other than MSVC, the build can fail or the callback can be called the wrong way. I want these enumerations to build and behave correctly on every supported toolchain and architecture. Finding visible top-level windows, detecting a message-box icon and checking whether a font exists must work exactly as they do now.

Right now TopWindows passes a captureless lambda to EnumThreadWindows. The lambda collects each visible window into a vector passed through the LPARAM. MessageBoxHasIcon passes another lambda to EnumChildWindows. That lambda looks for a visible child of class "Static" with the SS_ICON style that returns a non-null icon from STM_GETICON, sets the bool, and returns FALSE to stop the walk. MakeFont, in another file, does the same kind of thing with EnumFontFamiliesExW: its lambda flags that a face was found and returns 0.

The problem is the calling convention. WNDENUMPROC and the font enumeration proc are CALLBACK, which means __stdcall on 32-bit x86. A captureless lambda converts to a function pointer using the compiler's default convention. MSVC quietly adds conversions to the other conventions, but GCC and clang probably do not. With those compilers a 32-bit build either fails to compile or ends up needing a cast that produces a mismatched call. On x64 there is only one convention, so the problem stays hidden there.

The fix I prefer is to make each callback a named free function declared with CALLBACK. The UI ones go in the anonymous namespace next to FindChildProc, which already follows this pattern: CollectVisible and FindIcon. In the other file the font one becomes FontFound. I could try putting a calling-convention attribute on the lambda itself, but that syntax is compiler-specific and awkward to read. Casting the lambda would only hide the mismatch. Named functions are portable and consistent with code already in the file.

The bodies move over unchanged, so the behaviour must stay identical. CollectVisible returns TRUE so every window is visited. FindIcon returns FALSE only after it has found an icon. FontFound returns 0 to stop after the first match. I also need to check the rest of the project for other lambdas passed to Win32 enumeration or window-procedure APIs, since the same problem would apply there. For testing, the key thing is that a 32-bit build with a non-MSVC compiler succeeds. The existing checks that message boxes are found, with and without an icon, and that a Chinese face is chosen should keep passing.